Loading and saving settings.ini are member functions of CaptureSettings, so the settings record itself carries file I/O. Every caller, from the dialog to the tests, has to go through the struct. The record should stay plain data. Reading and writing settings.ini should sit with the settings store, next to LoadSettingsFile, and keep exactly the same behaviour and results.

Today CaptureSettings::LoadSettings forwards *this to LoadSettingsFile with kSettingsFileName. CaptureSettings::SaveSettings is a const member. It takes the path from SettingsSavePath and returns false when that path is empty or Refusal() is non-empty. Otherwise it walks SettingsSchema(), reading each field through this->*key.text_field or this->*key.integer_field, and finishes with store.Save(). LoadSettingsFile is already a free function that takes the record by reference. So the two members are the odd ones out, and they tie the struct to the store. I could keep the members and have them call free functions, but that still leaves file I/O on the struct's interface. Instead I'm turning them into free LoadSettings(CaptureSettings&) and SaveSettings(const CaptureSettings&). They are declared in the store header beside LoadSettingsFile, where a forward declaration of CaptureSettings already exists. In the save loop the pointer-to-member access becomes settings.*key.text_field and settings.*key.integer_field.

Nothing in the logic should move. Saving still never loads first and still writes only schema keys, and all the false-return paths stay the same. The member declarations in the struct's own header probably need removing, which I still have to check. The callers need updating: OnInitDialog, accept, and the store and save-failure tests. The existing tests should cover it unchanged: first start without a file, unreadable files, read-only and full file systems, and symlink and owner preservation.